Many of our style drawing routines turn on antialiasing for rounded shapes and are supposed to put the painter's previous antialiasing setting back before they finish. Today each routine does this by hand at every exit. Routines with more than one exit, such as the tab shape with its early return, must repeat the restore at each one, and any new early return can easily skip it. The painter then leaks antialiasing into whatever the caller draws next. Every routine should leave the painter's antialiasing setting exactly as it found it on every path.

Each affected routine follows the same pattern. It reads `painter->testRenderHint(QPainter::Antialiasing)` into a local `antialiased`, calls `setRenderHint(QPainter::Antialiasing)`, draws, and then calls `setRenderHint(QPainter::Antialiasing, antialiased)` at the end. `drawTabBarTabShapeControl` has an early `return` after drawing the outline, so it needs a second copy of the restore there. `drawFrameLineEditPrimitive` restores the hint inside its branch right before returning. The pattern is correct only while every exit carries the restore. That is fragile, and it is duplicated across tabs, the scroll-bar slider, the focus frame, `qDrawStylePanel`, the menu bar item, the radio focus ring, line-edit frames, command buttons, the spin box and the slider.

I want a small scoped helper, `AntialiasingKeeper`, in its own header. It records the hint when constructed and restores it when destroyed, so every return path is covered automatically. Many of these routines already create a `PainterStateKeeper`, and that might already restore render hints. But `drawMenuBarItemControl` and the line-edit frame branch take no such keeper, and I would rather not lean on what a full state save covers. A dedicated keeper states the intent and works with or without the other keeper. I declare it after `PainterStateKeeper`, so it is destroyed first, and the two restores do not conflict. The manual opacity restore in `drawFocusFrame` is a separate concern, and I leave it alone.

Every one of these call sites gets the new include, the keeper replaces the local bool, and the trailing restores go away. In the tab shape function that includes the copy before its early return. A test should set antialiasing both on and off before calling each routine. It should check the hint afterwards, on both the normal path and the early-return paths, in particular the tab shape's early exit and the line-edit frame branch.